The averaging family (average, totalize, moment) reads and writes its double-precision sums in place, even though they sit right after 4-byte reference values and may not be 8-byte aligned. Those accesses should work at any alignment. The record headers should also follow the project's formatting.

Today `RunAverageFamily` casts `r->sums` to a `double*` and updates each rep's slice of sums in place. The comment on `AverageRecord::sums` says they live inside work after the reference values. Those values are 4 bytes each, so the sums can land on an address that is only 4-byte aligned. Reading a `double` through such a pointer is undefined, and on some hosts it faults. I'd rather keep the sums as bytes and copy each rep's sums into a small local `double` array, work on the copy, and copy it back. The same goes for the result loop. Padding the layout to 8 bytes is the other option, but it would change the work layout the field builder computes and every consumer of it.

A fixed local array needs an upper bound. Moment probably needs at most five sums, since `CentralMoment` reads up to `s[4]`. Anything larger should skip the record rather than overrun. The final `memset` still works on a byte pointer.

While here, I'm aligning the trailing comments in `AverageRecord` and the sibling records, and wrapping long lines to match the formatter. A test should put the sums at a 4-mod-8 offset, using an odd number of reference values. It should check average, totalize and the highest moment order against known values, both per-rep and shared-counter.